When a scripted game ends, the headless runner dismisses the celebration immediately, so a script cannot watch or capture it. Scripts need a way to let an ended game's celebration run for a chosen number of milliseconds before it is clicked away.

Today a ScriptStep's Kind covers clicks, right clicks, waits, keys and aims. In FollowGame, once the game has ended and is celebrating, the runner clicks the field at once. A wait step cannot help here, because the click fires from the game-following logic whatever the script is doing. I add a step kind, written "celebrate <ms>" in scripts. It reuses the milliseconds field, so its comment should say it also serves celebrations. The runner stores the value as a countdown. BeforeFrame decreases it only after the game has ended, and the click happens once it reaches zero or below, so a zero or absent value keeps today's behaviour.

The other places that switch on the kind need updating. Validation checks the same bounds as wait. The parser shares the wait branch but gives its own error message. Tests should pin down that "celebrate 8000" parses to the new kind with 8000 ms, and that "celebrate -1" gives the celebrate-specific error.